The CMS EnvelopedData header currently declares the general ASN.1 building blocks it shares with PKCS#7 SignedData. These are the OID encoder, the AlgorithmIdentifier encoder and node builder, the ContentInfo builder and the NID-to-dotted-OID lookup. Code that only needs those builders for SignedData has to pull in the envelope header to get them. That puts shared format helpers under the wrong owner. Their declarations should live with the other shared format nodes. The envelope header should keep only EnvelopedData and the SM2Cipher codec, and existing callers should keep compiling unchanged.

Today this header starts with a block of shared helpers. Encode_ObjectIdentifier produces the DER OID content or the full 06 L V. Encode_AlgorithmIdentifier writes an OID plus raw parameter octets, wrapped in 30 L when bWithTag is set. ConstructNode_ObjectIdentifier and ConstructNode_AlgorithmIdentifier build leaf nodes. ConstructNode_ContentInfo takes ownership of the content node only on success. GetOIDFromNID returns dotted text in a new array. None of these are specific to EnvelopedData. They serve SignedData just as much, and the header comment already says so. FormatNodes.h is where the other shared node helpers live, such as NewLeafNodeEx, AdoptChild and the unsigned-integer builder, so these helpers belong there as well.

My plan is to move the declarations to FormatNodes.h together with their contract comments. Those comments cover the dotted-text-only OIDs, outputs written only on success, the caller freeing with delete[] and delete, and the ContentInfo ownership rule. I then replace the block here with an include of FormatNodes.h, so anything that included this header still sees the same names. The alternative would be for SignedData code to include the envelope header, which keeps the dependency pointing the wrong way. Duplicating the declarations would risk them drifting apart.

The definitions probably have to move with the declarations into the FormatNodes source. GetOIDFromNID needs the crypto library's object lookup, so the openssl/objects.h include must go wherever that function's body ends up. I need to check that the FormatNodes source file still has what it needs after any include is moved out of it. The envelope source file may have relied on includes that came in through the moved code, so it needs a look too. Any other file that declared or defined these functions locally must drop the duplicate to avoid conflicting definitions. I also rewrite the header comment to state what remains here: EnvelopedData and the SM2Cipher codec.

The behaviour should not change, so the tests should pin down that it stays the same. A known OID encodes to the same bytes as before, both with and without the tag. Non-numeric OID text returns VOMU_E_FAIL. An AlgorithmIdentifier with nParamSize 0 has no parameters. ContentInfo leaves pNode_Content with the caller when it fails. An unknown NID returns VOMU_E_FAIL. Both the EnvelopedData and SignedData paths should build against the new include layout and produce identical DER.